Two inputs go wrong in the render's WAV reading. First, a data chunk with a placeholder size (sox's streamed size, or ffmpeg's "unknown") that runs longer than the size says and has chunks such as tags after it. The audio should end where those chunks begin, not carry them along as audio. Second, standard input opened for writing only, as a shell's 0>>file or a pipe's write end does, should be refused with a plain message: "standard input is not open for reading". The file must be left untouched. Error paths should also stop closing the descriptor by hand at every exit.

Today the reader hands libsndfile a view of the file in which some header fields are replaced. When the layout says the data chunk reaches to the end but its size is not the unknown marker, both the RIFF size and the data size become 0xFFFFFFFF, and libsndfile reads audio to the end of the file. The layout scan is now learning to find where audio of a placeholder size really ends when whole chunks follow it. It records that length as `audioBeforeChunks` and leaves `dataToEnd` false. For that case the reader has to rewrite the data chunk's size field at `dataAt + 4` to that audio length. Otherwise libsndfile trusts the placeholder and either stops short or treats the tags as more audio.

I write that size with `appendSize32`, which probably lives in FileIo.h. It takes `layout.bigEndian` so a RIFX file gets its size in the right byte order. The two rewrites should never both apply. The scan sets `dataToEnd` only when it finds no audio end, and `audioBeforeChunks` only when it does, so the to-the-end branch and the new one stay separate. Odd audio lengths and the missing pad byte after them are the scan's concern, not this function's. The existing step that hides runs of chunks the reader reads itself still follows as before.

In the constructor, the descriptor is closed by hand before each of three throws. That is easy to get wrong when a new refusal is added. I wrap it in `UniqueFd` and build every error through one `refusal` lambda that prefixes the shown path. Two `fstat` calls, one before and one after spooling, share a `readStatus` lambda. Spooling takes the raw descriptor through `release()`, and the result is wrapped again. I also hold ownership until `WavSource` is constructed and only then release it. If that constructor throws, the descriptor is probably still closed, where before it could leak. Whether `spooled` closes what it was given on failure still needs a look.

The new refusal checks `fcntl(F_GETFL) & O_ACCMODE` against `O_WRONLY`, and only for standard input, because a named path is always opened `O_RDONLY`. It has to run before `fstat` and before spooling. Otherwise a write-only pipe end would go to the spooler and fail with a less helpful error, and a write-only regular file would pass its size check and fail later on the first read.

The tests should cover two cases. A sox-sized stream that ran 4000 bytes longer and ends in tags should render all of its audio, (sox size + 4000) / 4 frames. Standard input that is either a write-only opened file or a pipe's write end should exit 1 with exactly "corvale-host render: -: standard input is not open for reading". The input file's bytes should be unchanged afterward. The existing cases should keep working: sox's size alone, sox's size followed by tags, and sizes past what a data chunk holds.